The Nubra round-trip test also checks that every entry point refuses null arguments with E_POINTER. That makes one test cover two unrelated things and repeats checks that probably belong elsewhere. Sibling suites are being trimmed the same way. The test should cover only what its name promises: stored forms round-trip through a read-only root, and hostile forms are refused. Each behaviour should then be tested in exactly one place.

Right now, after the read-only root checks and the refused write through gfnIStreamWriteMemoryBlock, the test runs a loop over eight calls. Each one passes a null pointer somewhere: gfnIStreamReadVariant with a null text, gfnIStorageCreate/Open and gfnIStreamCreate/Open with a null parent or name, and the memory-block and variant helpers with a null stream. The loop expects E_POINTER from each. None of that concerns stored forms, so a failure in argument checking would show up under a misleading test name. I'm removing the loop along with its scaffolding: the buffer sized NUBRA_VARIANT_TEXT_MAX, the noText pointer, and the storage handle. After that, nothing uses storage, so its declaration goes and only root stays. The stream handle stays declared beside root, because stream-based steps elsewhere in the test probably still need it.

I could split the loop into its own null-argument test here instead. But the other suites are being cut down so that each contract has one owner, and I'd rather not create a second home for these checks. Before dropping them I still need to confirm that something else in the project pins E_POINTER for these entry points. If nothing does, that coverage has to be added where the argument contract lives. Otherwise the null-argument behaviour would end up with no test at all. What remains here is the round-trip of "xyz", "Clip 1", the full and longest texts, the "refused" case, and the hostile byte forms that follow.